When readers request a heavy response, such as the wifi snapshot, and no heavy-send slot is free, each waiting connection keeps its own fully serialized copy of the response for the whole wait. With many readers queued, that is many copies of the snapshot in memory. These can belong to revisions that are already out of date, and they live as long as the queue does. Waiting should hold no copy of the snapshot. When a slot opens, the reader should get the revision current at that moment, not the one it first computed.

Today `Connexion::repondre` stores the computed response in `reponse_` first and only then checks whether it is heavy (`longueur() >= reponseLourde`). If the registry refuses a slot, the connection moves to `Phase::Attente` and keeps that response. Later `envoyerEnfin` just calls `envoyer()` on it. So every queued reader pins a serialized snapshot. Through shared pointers it also keeps the old `tablesSerialisees` alive after a newer revision is published. Memory grows with the queue, and the data sent is stale.

My plan is to drop the response on refusal and recompute it when the slot arrives. A simpler idea would be to keep only the shared pointer to the cached serialization. That still holds a past revision for the whole wait and does not fix the staleness. Recomputing needs the request, so in `traiter()` I keep a copy of it, but only when its body is empty. A request with a body might not be safe to replay, and it could be large. Such requests keep the current behaviour of holding the response.

In `envoyerEnfin`, if a recompute is pending, I mark the slot as already given, disarm the timer, go back to `Traitement`, and call `service->traiter` with a copy of the kept request. `repondre` must then skip the slot check when the place is already given. Otherwise the recomputed response could be refused again, and its own slot would be counted twice. New members are needed on `Connexion` for this. The test opens six readers from distinct addresses, with `lourdesParSession` set to 2. It checks that `tablesSerialisees.use_count()` stays at most 3 during the wait: the cache plus the two writers. Then it publishes a new revision, closes the first two readers, and expects at least one later reader to receive the new content.